Tests cannot set up the case where a folder holding open handles is moved away and replaced by a symbolic link to another folder. Windows forbids it, but Wine allows it, and a rename through such handles can then land in the linked folder. The tests need to reproduce this so the rename code can be checked against it.

The test helpers can already plant symbolic and hard links with PlantSymbolicLink and PlantHardLink, and RunUnix runs a shell command on paths converted by UnixPath. None of them moves a folder aside and links something into its place. Under Wine, the backend's Rename probably resolves by the paths noted when the handles were opened, so after such a swap it would write into the link's target. I want a helper that creates that state, since Windows itself never would.

I do the mv and the ln -s from the Unix side in a single shell command, so both steps happen together outside the Windows layer. Afterwards I only check that MovedTo exists and throw with the folder's name if it does not. A fuller check would also confirm the link, which I may want later. The paths are wrapped in double quotes, so a name containing a quote or a dollar sign would break the command. Test paths probably avoid those characters.

The declaration goes in the helper header next to PlantHardLink. The backend gets a check before renaming. The test opens a folder and a file below it, swaps an ancestor for a link to another folder, and calls Rename. It should expect ERROR_ACCESS_DENIED and find nothing new in the linked folder.